Several sources don't match the layout our formatter now produces with its wider line limit. Some lines run past the limit, and some initializers are wrapped narrower than it. Each formatting run then leaves a noisy diff. These files, including the badge colour table, should be brought into line with the formatter's output, with no change in behaviour.

Today kBadgeColour, the seven-entry table that picks a name colour for member badges 0 through 6, is hand-wrapped. It puts four RGB values on one line and three on the next, with its own column alignment. The project's formatting rules now allow longer lines, and the formatter would lay this initializer out differently. It keeps the first three elements on the declaration line and aligns the rest beneath them. The other sources need the same treatment, probably more for overlong lines than for narrow ones: kRowColours, a long LogWarning call in DecodePrizeRecords, and the cells array in DrawPrizeList all get rewrapped.

I'm running the formatter rather than hand-tuning the layout, so later runs stay quiet. The only thing that matters is that the table's contents don't move. It must still hold the same seven colours in the same order, so badge index lookups and the "7 or more keeps the label colour" rule behave as before. There is no logic to test. A check should confirm that the values are unchanged and that the formatter reports nothing left to fix.